When Save on the calibration worksheet finds that a calibration standard was out of calibration on the calibration date, it shows the "cannot be saved" message and then locks the window. Save, the runtime panel and the tabs are all disabled, and the readings are marked as saved, so they are thrown away. The technician has to start over and re-type every reading just to fix a wrong date or swap a standard. What is wanted is a refusal that writes nothing and leaves the typed readings unsaved and usable. The technician should then be able to press Save again with another date, or change the standards on the Setup tab and come back to the same readings.

Today `SaveFlow::standardsInCalibration` walks the standards, and for the first one that was out of calibration on `CalInfo.CalDate` it shows the critical message. It then turns off Save and the Tabs command, disables the panel, and sets `sheet_.UnsavedReadings` to false. That last step is the real harm. With the flag off, the window no longer treats the readings as unsaved. With everything else off, the only way forward is to close the window. The refusal is correct, but the lock-up that follows it is not.

A simpler option would be to drop the four disabling lines and leave the state as it was. That is not enough. The technician needs to go to the Setup tab, and changing standards there probably resets or reloads the worksheet, which would wipe the readings. The view has to be told to keep the readings while the standards change, and only the concrete window knows how to do that. So I will add a virtual `keepReadingsForSetup()` to the view interface with an empty default, so other implementations do not break. The flow will set `UnsavedReadings` to true, call that hook, explicitly re-enable Save and Tabs, and put focus back on the grid. The return value stays false, so nothing is written. The concrete window's implementation of the hook, and how the Setup tab honours it, still needs a look. I infer that it must keep the same units and datasheet.

In the SaveFlow unit test, the fake view needs a counter for the new hook. The existing test is renamed, and its expectations are inverted: Save, Tabs and the panel stay enabled, `UnsavedReadings` is true, and the hook is called exactly once. The test should also show that the readings really survive. After clearing the refused list and the prompter messages, `cmd_PopSave_Click` should succeed and write two more records than before.

At the window level, a standard with no due date gets accepted at entry and then refused at Save. The window test should confirm that no record is written and that `cmd_PopSave`, `pnl_RunTime` and `TabStrip1` stay enabled. Then the standard is changed on the Setup tab and the same readings are saved.